The command-line parser fuzz target checks "install", "create" and "uninstall", but it has nothing for the "status" subcommand. Any input starting with "status" falls through without its parse result being checked. The fuzzer should pin down that "status" is accepted bare or with "--json", sets the JSON output flag only in that second case, and is rejected with any other argument.

The fuzz entry point splits the input into words and branches on the first one. Each known subcommand gets FUZZ_CHECK assertions on the parsed command: "create" must yield Mode::kCreate, and "uninstall" must yield Mode::kUninstall or set an error. There is no "status" branch, so a status line drops into the final else. Whatever that fallback asserts, it is not the specific status contract, so a parser regression on status would probably go unnoticed.

I'm adding a dedicated branch that works out validity on its own: "status" alone is valid (words.size() == 2), and so is "status --json" (three words, with the third exactly "--json"). Any other argument, or any extra word, must produce Mode::kInvalid. The json flag must be true only for the valid three-word form and false otherwise, including on invalid input. I keep these as two separate checks so that a parser which sets json for a bad argument still fails. The parser itself and the Command fields (kStatus, json) probably need a look to confirm they exist and match this contract.